The encrypt and decrypt commands each pick their age options through a repeated if/else, and `migrate` registers its options through a helper of its own that lives beside the age code. The same option wiring is spread over several places, so it can drift. All commands that take age options should register them in one uniform way, and migrate's options should be visible where the command is built.

Right now, for both the file and text variants of the symmetric commands, the registration code checks `encrypt`. It calls `AddAgeEncryptOptions` (-r, -R, the work factor and, for files only, -a) or `AddAgeDecryptOptions` (-i). That makes two near-identical branches. `migrate` goes through `AddMigrateOptions`, which calls `AddAgeEncryptOptions(command, options.age, false)` and probably also registers the new-passphrase options, but that is hidden from the place where the command is assembled. I'll merge the two age helpers into one `AddAgeOptions(command, options, encrypt, armorOption)` that adds -i when decrypting and the encrypt set otherwise, and only adds -a when `armorOption` is set. Then each call site is a single line. I'll drop `AddMigrateOptions` and have `AddAgeCommands` call `AddAgeOptions(command, migrate->age, true, false)` and `AddPassphraseOptions(command, migrate->passphrase, "new-", "new passphrase")` directly.

The header declarations change to match. I need to check that the passphrase prefix and description match whatever `AddMigrateOptions` used, so migrate's flag names and help text stay the same. A test should check that encrypt file commands accept -a, that encrypt text commands and migrate reject it, that decrypt commands accept -i and not -r, and that migrate still takes -r, -R and the new-passphrase options.